The PNG row writer's encoder keeps a segment row count as a member next to the segment byte size, but only the byte size is needed. The duplicated state should go, leaving simpler encoder state and unchanged PNG output.

Today the Encoder constructor sets segmentRows from SegmentRows(nWidth), then derives segmentBytes as rowBytes times segmentRows. That is fine because segmentRows is declared after rowBytes and before segmentBytes. Keeping both members means two pieces of state describe one quantity, and initialization depends on declaration order. I will drop the member and compute segmentBytes directly from SegmentRows(nWidth). segmentBytes still needs only rowBytes, which is declared earlier, so no ordering hazard appears. The comment saying a segment is deflated from a fresh state, and that a block is a whole number of segments, moves onto segmentBytes.

I still need to check the encoder body for any remaining reads of segmentRows. Any that exist probably should use segmentBytes or call SegmentRows(width) instead. A test should confirm the output bytes stay identical across several widths, including widths where SegmentRows or BlockRows change and heights smaller than a block.